The curve sequencer keeps its own beat position, built from the host's tempo and PPQ position and advanced sample by sample. This can drift from the clock that fires the step triggers, so step indices and phases may not line up with the trigger points. The sequencer should follow the clock's positions exactly.

Right now the Sequencer holds tempo and beatPosition, which CurveSequencerStage::updateContext feeds from context.tempo and context.ppqPosition. CurveSequencer::process then advances beatPosition by bufferOffset times beatsPerSample and by one beatsPerSample per sample, and works out stepIndex and phase from that running sum. The clock already tracks its own position and decides where the triggers go, so this is a second, parallel accumulator that only matches the clock as long as both integrate the same way. Rather than adding more code to keep them in step, I'll pass the clock's per-sample positions (clock.getPositions()) into process in place of bufferOffset. Then setTempo, setBeatPosition, tempo and beatPosition go, and so does the updateContext override.

Phase stays clamped to [0, 1]. The stage now clears output only when it is off. A test should check that stepIndex at a trigger equals floor(position times stepsPerBeat) taken from the clock's positions, and that phase is 0 at the trigger and rises across the step.